Diagnostics for a clean parse re-run the hand-written parser on the text even when the caller already parsed that revision. Each edit then reads the document twice. Callers that already hold the hand-written parser's result should be able to pass it in, so that one revision is parsed only once.

Today both overloads of parse_diagnostics scan the text and hand the grammar parse to grammar_diagnostics. That function reports grammar errors first, and only when the parse is clean does it fall through to clean_parse_diagnostics and on to semantic_diagnostics. That last step calls Parser::parse_with_tests(text) itself. A caller such as an editor server that already holds a tl::expected<Program, ParseError> for this revision still pays for a second parse. I'll add a third parse_diagnostics overload that takes that expected by const reference, which needs the expected, ast and parse_error headers in this file. I'll pass it down as a nullable pointer rather than making it mandatory, so the existing overloads keep their behaviour by passing nullptr.

semantic_diagnostics gets a matching overload, and the old form just forwards its own parse to it. That also keeps the error branch, where the program failed to parse, in one place. The unterminated-string early return stays before any of this. Tests should check that the new overload gives the same diagnostics as the old one for both a valid program and a failed hand-written parse.